When a saved window geometry is restored, the window sometimes ends up one title bar away from where it was saved. The restored window should land exactly at its saved place, even when the window manager's framing is still settling.

In checkFrame, once the owner's size still matches m_appliedSize, the code resizes the owner to the wanted frame rectangle minus the margins. It then sets the window handle's frame position to the wanted top-left. That second step depends on Qt turning a frame position into a client position using the frame margins Qt measured itself. During the framing race those margins can be stale or zero. The client then gets placed off by roughly the title-bar height.

The margins used here are the ones the window manager reported. So I compute the client rectangle directly with wanted.marginsRemoved(margins) and apply it in one setGeometry call. That avoids a separate resize followed by a frame-position move. The early return when the size changed in the meantime stays as it is. A test should restore a frame while Qt's own frame margins disagree with the reported ones, then check that the client's top-left and size equal the wanted frame minus the reported margins.